The end-to-end face test against a real X server only spot-checks its result: it looks at the label, five dot colours and a count of lit pixels in the well. A wrong readout glyph, a stray pixel on the bezel or a dot drawn one pixel off in a way the count misses would still pass. The in-memory drawing tests already compare whole faces against composed expectations, but that composition is private to one file. I want the X-server test to check the full visible face, pixel for pixel, against the same expected face, built one shared way.

Today the drawing test builds its expectations itself. It has a `Picture` type (64 strings of colour symbols) and `pristineFace` slices the text from `renderArtwork` into rows. `paintGlyph`, `paintReadout` and `paintLabel` stamp 5x6 cells, including their background, at `kReadoutX`/`kReadoutY` and `kLabelX`/`kLabelY`. `paintDot` lays down 2x2 dots clipped at the 64x64 edge, and `composedFace` paints readout, then dots, then label, as a frame does. Colours are single characters like 'y' or 'c', yet the same tests already use `kYellow` and `kCyan` for `expectDot` and `countInFace`. That leaves two colour vocabularies in one file.

The X-server test cannot reach any of this, so it samples a few dots through its own `dotAt`, keeps its own copy of the five colour constants, and counts lit pixels in rows 12 to 49 and columns 5 to 58. I want one expected-face builder both tests include. So I'm moving the composition into a support header, expected_face.h, that works on the same `Face` type the X test grabs. Then a grabbed face and a composed one can go through one `faceText` and be compared as strings, with a readable picture in the failure message.

I could just put the `Picture` helpers in the header as they are. But the X test has a `Face` of real pixel values, not symbols, so I would need a converter either way. Working in `Face` with `uint32_t` colours lets dots be written as `{32, 32, kYellow}`, the same names the assertions already use. That removes the character palette. `paintDot` will take a `Dot` value, and the existing `text(picture, x0, y0, x1, y1)` call sites stay as they are because `text` simply wraps `faceText` with the same default bounds. For the pristine face I'd rather read pixels directly than re-parse rendered text. So memory_face gets `artworkPixel`, which reads the parsed `faceXpm` and ignores whatever has been drawn into the pixmap since. It returns `kNoColour` when the artwork doesn't parse or the point is outside.

The ordering and clipping rules must carry over unchanged. The readout is painted before dots and the label after them, which the tests `NeptuneCoversTheReadoutOnFirstOfJanuary1981`, `LabelCoversADotBeneathIt` and `LaterDotsCoverEarlierOnes` depend on. Dots at offsets that push them past column or row 63 must still be clipped, not wrap or index out of range. Glyph cells must still overwrite their whole 5x6 area, so that a point replacing a digit blanks it, as `ReadoutReplacesWholeCellsAndLeavesLaterCellsAlone` expects.

On the X side, the grab outside the window shape probably isn't meaningful, so the comparison is limited to `kShapeFirst`..`kShapeLast` from the face layout header. The expected side comes from `expectedFace(FaceModel(2000y / January / 1))`, a date-driven builder. That presumably computes dot positions from the ephemeris instead of hard-coding them, and I still need to check that it agrees with the dots the in-memory test lists for that day. The local `dotAt`, the colour constants and the lit count all go away, since the full comparison covers them.

For verification, the whole existing drawing suite should pass untouched apart from types and colour names. That confirms the shared builder reproduces the old pictures exactly, including the dots beyond the well in `DotsBeyondTheWellOutlastTheClearStep`. The X-server test for 1 January 2000 should pass against the real applet, and a deliberately misplaced dot or glyph should now fail it.